ImprimeTexto misbehaves when the page fills on the last line it prints and the rest of the text is only line breaks. It keeps scanning past the end of the already-emptied text and moves Y down one line for each trailing break. The text should simply count as finished, with Y left on the last printed line.

When the page fills on the last line it can print, ImprimeTexto empties the text. In this case the text is "aaa" followed by line breaks. The scan then probably carries on with a length it took before the text was emptied. It reads beyond the end of the now empty string and treats each trailing break as a new line, so Y moves down once per break. The existing test for a page filling on its last line has a single trailing break, which is probably why it did not catch this. The fix I want is that any state the loop depends on follows the string once it is emptied: either the length is taken again or the loop ends there. Bounds-checking each read against the old length would not be enough, because it would still advance Y.

The new test should return true, leave the text as "", and record only "aaa" at (10, 20). Y should end at 20, the top of the last printed line. I will run it with one, two and four "\r\n" pairs, and with the odd order "\n\r\r" so bare breaks are covered too.